When the update mark, the restore signal file, the update record or the installation script cannot be written (a full disk, say), the message says little or nothing about why. The signal-file and script messages give only the path. Each of these files should still be replaced whole or not at all, and every failure should report a concrete cause that a user can act on.

Right now CUpdateMark::set drops any link at markPath(), writes the id and package dir through a QSaveFile, and calls closeToOthers on its handle. It writes, flushes and commits, then syncs the restore directory. Every failure collapses into file.errorString(). When the failing step is closeToOthers or syncDirectoryEntries, that string has nothing to do with the cause, because both return an errno that gets thrown away. The same QSaveFile sequence is repeated for the done signal file and elsewhere, and some copies forget the flush. So I am moving the restore-file write into a shared restoredir::writeRestoreFile, built on a whole-file writer. It opens the file, closes it to others, writes, and either cancels or finishes, and it returns a reason string that is empty on success.

Here the only job left is to call it with the same bytes as before and sync the directory only if the write succeeded. A nonzero errno from the sync becomes strerror text, and the existing "Cannot write file '…': " prefix goes in front. That is why cerrno and cstring come in and QSaveFile goes. The other callers (writeTarget, writeUpdates, the installation script, the restore probe) switch over the same way. On an early failure writeUpdates needs an explicit cancelWriting so no temporary file is left behind. A test should fill a small tmpfs and check two things: the old file survives intact, and the message carries the system's reason.